The Steps window of the companion is poorly served to screen-reader users. Its picture of the map cannot take the focus, so nobody can Tab or click to it and hear what it shows. After Back or Next, nothing says which step is now on display. The picture's accessible name and description do not carry the step's heading, sentence and loops. The sentence label's accessible text is also not cleaned of the invisible breaks used between terms. The wanted outcome is that a reader hears each new step in full, while Back, Next and Close stay where they are from step to step.

Today show_step takes only the steps_tool. It sets the title label and puts the step's sentence straight into sentence_label with gtk_label_set_text, then queues a redraw and updates Back and Next. The drawing area is a bare gtk_drawing_area_new with an expose handler. It cannot take the focus and has no image role, and show_step gives it no name or description. Back and Next change the step, but the focus stays on the button, so a reader has nothing new to announce. Separately, size_for_every_step measures every sentence to fix the label's height so the buttons don't move. It lives only in this file, even though the groups page needs the same trick for its labels.

The companion's shared code now offers three helpers. picture_area makes a focusable drawing area with the image role, takes the focus on a click, and draws a focus ring in draw_fitted. describe_picture sets the accessible name and description without the breaks. show_one_of sizes a label for the tallest of several texts, shows one of them, and sets the label's accessible name without breaks. I'll build the steps area with picture_area, in place of wiring up expose myself. I'll also drop size_for_every_step in favour of show_one_of on every call of show_step. Measuring on each step rather than once per map costs a few size requests, which is fine for a handful of sentences. It also means the height and the accessible name can't drift apart.

To describe the picture, show_step needs the map picture of the current step. That comes from step_picture, which takes the whole app and the step index. So show_step has to take app& rather than steps_tool&, and I forward-declare step_picture above it. The name is the heading, as in "Step 2 of 5: …". The description is the sentence, a newline, then picture_description of that step's picture, so the reader hears the heading, the sentence and then the loops. update_steps_page and both button handlers pass the app instead.

For Back and Next, I grab the focus to the area after show_step, so the reader announces the freshly set name and description. I considered leaving the focus on the button and relying on a description change being announced, but readers are unreliable about that. Moving the focus is what the groups and practice pictures now support through picture_area. Keyboard users lose little, because Alt+B and Alt+N still work from the picture.

There are edge cases. show_step indexes t.steps[t.at], and t.at is reset to 0 with fresh steps in update_steps_page. The handlers keep their bounds checks, at > 0 and at + 1 < size, so at stays in range. show_one_of reads the label's existing width request, which wrapped_label probably sets to sentence_width. That needs a quick check, because the old code set the width explicitly. The newline joining the sentence and the loops is stripped or kept by without_breaks. I should confirm it leaves ordinary newlines alone.

A test should pin down several things. After update_steps_page and after each Next, the area's accessible name equals the "Step n of m: title" heading. Its description starts with that step's sentence. The focus is on the area after Back or Next. The sentence label's requested height is the same at every step of one map. At the first and last step, Back and Next respectively are insensitive and pressing them leaves at unchanged.